When the image prefetcher runs through a batch of scanned sheets, every decoded image gets a freshly allocated raster. The system has to clear each new page before handing it over, so large batches pay that cost once per sheet, even though the reader is finished with earlier images of about the same size. I want the reader to be able to hand back an image it no longer needs, and later decodings should build their rasters in that memory. A batch should keep reusing a few blocks instead of touching new pages for every sheet, while staying within the existing memory budget.

Right now the decoder calls a RasterAdmission callback, a void function of bytes, once the header is read. The prefetcher's Admit blocks until the window allows that many bytes, then charges them to the file's index. After that, AllocateRaster calls Raster::ForOverwrite with a fresh allocation every time. Admit already sits at the point where the budget is settled and memory is about to be taken, so it is the place to hand memory out. I'll turn the callback into a RasterSupply that returns a Raster. Admit pops a spare from a spares_ vector when one exists and otherwise returns an empty Raster. ForOverwrite takes that spare and reuses its block. Adding a separate "get spare" call would mean a second lock and a second hook in every decoder, and I don't see any benefit in that.

Recycle takes the mutex and drops empty rasters. It keeps at most window_ + 1 spares and discards anything past that, so spares never exceed memory the window could already hold. Budget accounting doesn't change: Admit still charges bytes the same way, and spares are not counted as ahead-of-reader bytes. A failed decoding still gets Release. Any spare it was handed is freed along with its raster, which is fine. Everything that takes RasterAdmission has to be renamed and retyped: the ImageDecoder alias, DecodeImageFile, LoadImageFile, DecodeImage, AllocateRaster, and probably DecodeJpeg, DecodeBmp and DecodePng as well.

In the test, CountingDecoder keeps whatever supply returns and builds its raster in it with ForOverwrite. The new test uses one job and four equal images. It takes the first, records Row(0), and recycles it. The second image may already have been decoded before the recycle, so the test only requires that the second or the third reuses that address. It also checks that the third still has width 8.